The transcript test helpers only know the program's full menu, and only as a plain C string. Tests that check a recorded run need to count how often particular program texts appear: the title, the choice prompt, the closing thanks, the wrong-number complaint, and the year, month, date and current-date prompts. These texts should be available exactly as the transcripts spell them (UTF-8), so tests can say how a run went without copying Chinese strings into each test.

At present the header defines `menu` as a `const char* const` holding the whole menu, from the title bar to the input prompt. It offers nothing smaller, so a test that wants to count occurrences of the closing message or an error line has to write the literal itself. That duplicates Chinese text and risks drifting from what the program prints. I want each text that marks a step of a run to be a named constant. I will make all of them `inline constexpr std::string_view`, `menu` included, so they share a length-aware type that works for substring searches, and `menu` keeps its exact spelling. Each short text begins with the leading newline the program prints before it. The newline keeps a count of the title from matching the same words inside the menu body, since the title appears at the very start of `menu` with no newline before it; `choose`, though, still matches inside `menu`, where the prompt follows a newline.

`convert` currently takes `const std::string&`. I will change it to take `std::string_view` so these constants can be passed in without building a temporary string. Its body still has to be checked, because it may use `text.data()` and `size()` with iconv or call string-only members. Other call sites that pass `menu` where a `const char*` is expected, such as stream output or string concatenation, also need a look. A test should pin down that each text appears in a known transcript the expected number of times.